The native library loader only refuses a folder under the libfido2.so.1 name. Anything else that exists there goes to the dynamic loader, so a FIFO makes initialization hang forever instead of failing. Only a regular file, or a symlink that resolves to one, should be loaded. Anything else should fail at once with the usual "找不到 libfido2.so.1：<path>" line and exit code 1, leaving nothing loaded. That covers a folder, a FIFO, a link to a FIFO and a dangling link. A symlink to the real library must keep loading.

Right now the loader's existence check calls stat and accepts any path that stats fine and is not a directory. So a FIFO, a socket or a device node named libfido2.so.1 counts as present and goes to the dynamic loader. Opening a FIFO for reading blocks until a writer shows up, so Initialize never returns. It also holds whatever guard sits around the load, which probably stalls any concurrent callers too. The fix is to flip the test from "not a directory" to "is a regular file" with S_ISREG. I'm also renaming the helper to IsRegularFile, since FileExists no longer says what it checks.

I'm keeping stat rather than switching to lstat on purpose. stat follows symlinks, so a link to the real library still passes. A link to a FIFO resolves to the FIFO and is refused. A dangling link makes stat fail and is refused as missing, the same as today. lstat would refuse every symlink, and that would break installs that point the name at a versioned file. There is still a window between the check and the load in which the target could be swapped. Closing it would mean opening the file ourselves and loading through the descriptor. That is a bigger change than this hang needs. The error text and return code 1 stay exactly as they are, so callers see nothing new.

The test needs sys/stat.h for mkfifo. It should set the default search name to something that isn't installed, so nothing falls back to a system copy. Then, for each non-regular kind (folder, FIFO, link to a FIFO, dangling link), it builds the entry in a fresh temp dir and checks three things: Initialize returns 1, the captured stderr is exactly the 找不到 line with the full path, and IsLoaded stays false. Finally it links the simulator library into a folder and checks that loading through the link succeeds. That guards against a later move to lstat.